The File menu can export a parts list, a PDF report and printouts, but there is no way to get the current design out as a SPICE netlist. Users want "Esporta netlist SPICE..." in the File menu so they can check the amplifier in ngspice or another simulator.

The core already has ExportSpiceNetlist. It takes Form1's field texts, the optional noise texts, a design name and the program version. It runs the same field checks as the evaluation, then the noise window's checks. It returns either the netlist or the first failure. MainWindow just has no command that reaches it. OnPartsListChosen is the model to follow: it passes FieldTextsNow() and a pair of dialog callbacks, showMessage and chooseSaveFile, to a UI-side export helper. I add OnSpiceNetlistChosen the same way. It calls an ExportSpiceNetlistFile helper in ui/spice/spice_netlist_export.h, which shows the failure or asks for a .cir path and writes the file.

For the design name, I derive it from document_->Path() through SpiceDesignName, so an unsaved document still needs a sensible default. For noise, I pass DesignNoiseTexts() rather than the noise window's live part. That way a design without noise settings exports with the defaults the SpiceDesign comment describes.

Elsewhere, the header needs the slot declared and the menu table needs the entry between the parts-list and PDF items. Tests should pin down that the slot forwards the document's texts and name to the helper. They should also check that a validation failure surfaces through showMessage and that no file is written in that case.